The suggestion engine remembers queries that matched nothing so that longer queries starting with them can be skipped. The code says the dropped entries keep their storage, but once the list is full, each new remembered query still frees old strings and allocates a new one. While typing, this list should reuse its string storage instead of allocating, and it should still keep the same entries in the same order.

Today `emptyQueries_` is a vector reserved to `kMaxEmptyQueries` in `Attach`. In `RememberEmpty`, once it is full I rotate the oldest three to the back and then `resize` the vector down by three. The shrink destroys exactly those rotated strings and frees their buffers, and `emplace_back` builds a fresh string. So the comment's promise that the strings keep their storage does not hold, and the keystroke path allocates. To keep the buffers, I make the vector permanently `kMaxEmptyQueries` long and track the live prefix with a separate `emptyCount_`. I drop the oldest entries by rotating and lowering the count, and I write a new query with `assign` into the next slot, which reuses that slot's capacity. The `reserve` in `Attach` then goes away. The prefix check in `Search` must loop only up to `emptyCount_`.

The accessor `EmptyQueries()` can no longer hand out the whole vector by reference, because the unused slots hold stale text. It returns a copy of the live prefix, oldest first, so any caller that held the reference probably needs a look. The drop-three step assumes `kMaxEmptyQueries` is at least three. A test should fill past the limit and then check three things: the contents and order of `EmptyQueries()`, that prefix skipping still works, and ideally that slot capacity survives repeated cycles.